HasKind is a general question about an expression tree, but it lives with formula compilation. Lower-level code such as the span cell analysis needs it and should not depend on the formula compiler to get it. It should sit with the other tree utilities, and its behaviour must stay exactly the same.

Today HasKind is defined and declared next to CompileFormula and DependsOnVisitingOrder, and Puts is built on it there too. I want Puts beside CellsAreLocal in the cell analysis. That means HasKind has to live somewhere both the formula code and the cell code can include without a cycle. The tree file already holds MakeNode and ReleaseTree, and ReleaseTree releases trees of any depth without native recursion. HasKind uses the same style: an explicit std::vector stack, so it belongs there.

I am moving the body unchanged and not rewriting it recursively, because deep trees are the reason for the explicit stack. The semantics to keep are these. A null root gives false. A node whose kind has no row in FindKind counts as a match, which is the conservative answer. Null children are skipped. The tree source needs <vector>, and its header needs front/kinds.h for KindInfo.

The old declaration and definition go away from the formula header and source. Callers there still need a look to confirm they reach it through the tree header. A test should pin down those three behaviours and a deep chain that does not overflow.